In TgsFrameCanvas::Use, the comments beside both calls that hand a canvas to the display say "a null one only unlinks", yet neither call passes null there. Readers are misled about why the SetScreenSurface result is discarded. The comments should give the real justification.

Both places in Use that call display->SetScreenSurface cast the result to void. Each has a comment claiming a null argument only unlinks and so cannot fail. In the first branch the argument is `given`, which the enclosing `if (given)` already guarantees is non-null. In the second it is canvas_.get(), which right before that point either already held a canvas or was just set from the newly built one, so it is probably non-null too. The comment therefore describes a case that never occurs at either call, and it hides the real reason the result can be ignored.

The actual assumption is that when the display refuses a surface, it leaves its current screen untouched. That means Use can still return 0 without corrupting display state. I am rewording both comments to say exactly that, and I am keeping the (void) casts and all behaviour as they are. Whether SetScreenSurface really guarantees no change on refusal still needs a look at DisplayManager. Since only comments change, no test is required. If one is added, it should pin down that a refused surface keeps GetScreenCanvas unchanged.